Under a burst of traffic the display port falls behind: each read notification takes a single datagram, so a flood is worked through one event at a time. A second ZEL sending to the port makes the main window get a notice for every one of its datagrams. The port should take many waiting datagrams per read event, in arrival order. Records split across datagrams must still come out whole even when another sender's datagrams land between the halves. The other sender should be reported far less often. A window that closes the port while handling a record must not be handed anything read after that point.

Today `OnRead` runs `ReadDatagram`, which does one `ReceiveFrom` into `_buffer` behind the tail and updates `datagramsDropped` from the growth of `SystemDrops()`. It returns if live input is off. It posts `_noticeMessage` and returns for a foreign sender; otherwise it counts the packet, posts for any sender while no filter is set, and parses. One datagram per event keeps the receiver slow under a flood. Posting per datagram sends a stream of identical messages to the main window whenever a second ZEL is active.

My plan is to read a batch from the socket, through a batch receive on `CA_socket` with fixed slots, and loop up to a per-event budget. Draining with repeated `ReceiveFrom` calls would be the obvious alternative, but a batch call saves system calls. Each datagram then goes to a helper that does what the old body did, with notices going through one place that can be reset at the start of each read event, so a foreign sender is probably reported about once per event. There is one exception. While `_sourceFilter` is 0 I keep reading one datagram per event, because the main window selects the first sender it is told of, and parsing later datagrams before that choice would be wrong. I stop the loop when a batch comes back short.

On edge cases: a window may call `Close()` from inside a group callback, so I check `IsOpen()` before each datagram and in the loop condition, and anything already read after the close is dropped. While a log replays, live datagrams are still read, so the queue drains and drops are counted, but they are not taken. When a datagram is copied behind the tail, it is cut where the buffer ends, just as the old receive into the remaining room cut it. I refresh the drop count once per batch rather than once per datagram.

The tests should queue many batches' worth before the receiver reads: 700 records, every fifth split at a varying point with a datagram from a second loopback sender between the halves. They should then check that group numbers arrive in send order, that received plus dropped packets equal the datagrams sent from the filtered source, that `groupsReceived` matches, that the tail ends empty, and that there are fewer than a quarter as many notices as foreign datagrams. A second test closes the port on the third group and expects exactly three groups and three packets.